The logger hands every line to at most one extra listener, the run's report, and calls that listener and the test sink while it still holds its internal lock. A callback that logs in turn therefore deadlocks. There is also no way for two parts of the program to listen at once, or for one to stop without disturbing another. I want any number of listeners, each removable on its own and all cleared on reset. Callbacks should be free to log. The report also needs the local time written with colons, not dashes.

Today `Logger::log` formats the line, takes `lock_` and calls `write`. `write` does several things under that lock: it prepends the time stamp when `settings_.timeStamp` is set, calls `tap_`, and then either hands the line to `sink_` and returns, or writes to stdout and the file. Because `lock_` is a plain `std::mutex`, any tap or sink that calls `logText` or `log` tries to lock it again on the same thread and blocks forever. That matters now because the report is starting to record failure lines, and code reached from a callback may well log. There is also only one `tap_` slot, so a second listener would silently replace the first. `reset` also leaves `tap_` alone, so a listener can outlive a test.

I will split `write` apart. The time stamp moves into a const `stamped` helper. `write` keeps only the console and file output and returns false when a sink is installed, which tells `log` that the sink takes the line. Inside the lock, `log` stamps the line, writes it, and copies `sink_` and the observer list. After releasing the lock it calls the sink copy and then each observer. Copying costs a vector of `std::function` per line. I think that beats a recursive mutex, which would only hide re-entrancy and still run user callbacks while holding a lock other threads need. Observers are stored as id/callback pairs with a counter starting at 1. `addObserver` returns the id, `removeObserver` erases by id, and `reset` clears them all.

Some edge cases follow from the copy. A listener removed while a line is in flight still gets that line. Two threads logging at once may reach observers in a different order than the console got them. Observers now run after the console, file or sink has the line, not before as the tap did, and they still see every line even when a sink is set. A callback that logs unconditionally would recurse without end, so callers must guard it; the header comment should say that callbacks run outside the lock. The stamp is still read from `settings_` under the lock.

Elsewhere, `LogFileTimeStamp` becomes a thin wrapper over a new `LocalTimeText(char)`, which takes the separator placed between hours, minutes and seconds. It keeps the dash form for file names, and the report can ask for a colon. The header loses `setTap`, gains the observer API, and needs `<vector>` and `<utility>`. Existing callers of `setTap` probably live in the report code and need moving to add and remove. The fatal and device-failure paths are changing to keep the failure line so the report can record it, so those callers need a look too.

The test should install a sink, then add an observer that records each line and logs another line when it sees "c". Logging "c" must return rather than hang, and the observer must have seen both "c" and the nested line in that order. After `reset`, logging again must leave the observer's record unchanged, which pins down that reset forgets observers.